When the program is installed somewhere its own folder can't be written, such as a system-wide install, it has nowhere to keep its settings or its log. It should instead use the per-user config and state folders, following the XDG base directory rules. Those rules say to take the variable when it is an absolute path, otherwise the default under the home folder, and otherwise nothing.

Today PlatformSettings carries the environment switches (capture folder, virtual clock, back ends), but nothing about where per-user files belong. I'll read XDG_CONFIG_HOME and XDG_STATE_HOME in ReadPlatformSettings and fall back to HOME plus "/.config" or "/.local/state". The XDG rules say a value that is not an absolute path is ignored, so a relative or empty variable falls through to the home default. A home that isn't absolute gives an empty string, which means there is no folder. The two results go into configHome and stateHome and are handed on from HandOptions. The code that decides when to use them is probably elsewhere and still needs checking. For the real process environment, an unset HOME should fall back to the password database through getpwuid, and only in the lookup lambda. That way the injectable lookup stays purely environment-driven and stays testable.

The test should cover these cases. With only HOME, both folders take the defaults. Absolute variables are used as given, including one that contains a space. A relative config variable and an empty state variable both fall back to the home defaults. A non-absolute HOME gives empty folders, and an empty environment gives an empty config folder.